On a store card, the kind word is the stock count. When that count is too wide for its place, for example "-1234.50", it gets cut with an ellipsis like any other text. A cut figure is misleading: a reader cannot tell the real stock from a truncated one. The count should be shown whole. Where it does not fit at the card's normal size, it should be drawn smaller, but never below a size that can still be read at a glance. Only past that limit may it be cut. Every other text on the card should keep its current look and fitting.

Today drawnTexts() fits every text the same way. It elides it with the card's own font metrics to the width of its rectangle. paintEvent then sets the card's font() once and draws every entry with it. That is fine for labels, values and titles, where an ellipsis loses only wording. The kind word is different: on a store card it is the stock count. A value like "-1234.50" in a narrow kindRect comes out as a prefix plus "…", and the number no longer means anything.

What I want is to shrink the kind word before eliding it. I'll add a small helper, shrunkToFit, that takes the card's font and steps its pixel size down one at a time until horizontalAdvance of the text fits the width. It stops at a floor of three fifths of the original pixel size, and at least 1, so the floor never hits zero for tiny fonts. The result still goes through fitted(), using metrics of the chosen font. So a count too wide even at the floor is elided as before, only later. I considered making the kind rectangle wider instead, but layout is settled elsewhere and other texts depend on it. Shrinking only this one text keeps the change local.

Because one text can now have a different face from the rest, the font has to travel with each text. DrawnText gets a QFont member. The add lambda takes the font, uses its metrics for fitting and stores it. drawText sets that font on the painter inside its save/restore, and the single setFont in paintEvent goes away. Labels, values and title pass font() unchanged, so they measure and draw exactly as now. One thing to check: the later height step that makes each rectangle a full line still measures with the card's font. A smaller face fits inside that line, so the clip still cuts nothing.

For edge cases: the helper relies on pixelSize(). If the card's font were set in points, pixelSize() would return -1 and the loop would not run. The floor of 1 does not matter then, so the text just keeps the original font and is elided. That is acceptable, but I should check that the card sets pixel sizes. An empty kind word is never added, so the helper never sees it.

The existing card test should use a stock count of "-1234.50". It should expect the first drawn text to be exactly that string, not elided. The geometry checks over all texts should measure each text with its own font instead of the card's font. They should also assert that no text's pixel size falls below three fifths of the card's, so the floor is pinned down.